A filtered log dump only fails when the last filter command returns "ERR". If an earlier one is refused, the transmitter keeps its old filter, and the dump then shows records that were not asked for. Any refused filter command should fail the dump. Separately, the decoder and the sensor filter lists should be able to take their labels and tipping-bucket settings from a loaded configuration, not only from the transmitter's answers.

Today FilteredDumpHandler waits in AwaitFilterEcho for a line containing lastFilterMnemonic and ignores every other line. Only in AwaitFilterResult does it check for "ERR". Each filter command before the last (LFB, LFA, LFT, LFS and so on) can be refused silently, and the dump goes on under a stale filter. I'll add a filterRefused flag to the controller and clear it in FilteredDump together with dumpFinished. The flag is set whenever an "ERR" arrives while waiting for the final echo, and the dump fails once the result stage is reached. Failing at that point, and not failing at once, keeps the existing close-box path and LogBoxResult::No ending as they are. The test should loop over each filter mnemonic answering "ERR" and expect the same failure each time.

The controller also needs a UseConfigLabels(XmtrConfig) entry point. It applies the config to rec and relabels the SDI-12 and internal sensor lists, truncating each label to four characters, skipping empty labels and stopping at the shorter of each list and its config rows. It then tells the host the filters changed. That needs the XmtrConfig header here.